The save window keeps its own private helper for the longest file name a directory's file system accepts. The output commands are moving out of that window into core code, and they still need this limit to shorten names. So the query should live with the volume utilities, where any caller can reach it.

Today the save form has a file-local NameMax(dir) in its anonymous namespace. It calls ::pathconf with _PC_NAME_MAX on the encoded directory path and falls back to NAME_MAX when the result is not positive. The form is shrinking: MakeList and the shortcut loop are becoming commands the form only hosts, and the file-system query does not belong in a widget. I am moving it unchanged into platform::Volumes as a static NameMax. Volumes already wraps QStorageInfo and volume roots, so the file-system question fits there better than in a new helper file. I also want the form to stop including unistd.h and climits.

Behaviour stays the same. pathconf returns -1 on error or when there is no limit, so the NAME_MAX fallback remains. The result counts bytes in the file-system encoding, so callers compare it against encoded names, not QChar counts. The header needs cstddef, and the implementation needs QFile, climits and unistd.h. Whoever shortens names probably has to call Volumes::NameMax from now on; that caller still needs a look. A test can check that an existing temporary directory returns a positive value, and that a missing directory still yields NAME_MAX.